The simulation table's display text is baked into the prediction state. The header labels, the window caption and the base-team label are stored there as finished Japanese strings, so the core logic is tied to one wording and UI strings are mixed into domain state. The state should keep only raw facts such as division, season and base team. The text should come from the shared text catalog, with tests still confirming the same visible output.

Today ShowSimuTable fills strings like Caption and BaseTeamLabel itself, and the header row comes out as "節", "日付" and so on straight from the prediction code. The window just copies those strings into its widgets. Once the text moves to the catalog, the state carries a Words bundle: header words and a matchday formatter that the session layer builds with SimuTableWords. The window assigns it in its constructor. Tests that check header cells, like the copy-text test expecting "節" and "日付" in the first row, must now set s.Words = SimuTableWords() before ShowSimuTable. Otherwise the header cells probably come out empty.

The selection copy test doesn't check headers, so it doesn't need the words. Its key presses go through the test::KeyShown helper instead of calling SimuKeyPress directly, as the entry tests do. Probably the helper applies whatever the window does after a key press, such as ForgetEditedFills, so tests see what the user sees. What a test should pin down is that the copied tab- and CRLF-separated text is unchanged. That includes unescaped quotes in a selection.